On a machine with no display bus, such as a virtual machine or Windows, the library quietly starts the built-in simulated bench of 4 outputs. Those simulated displays accept whatever is written to them, so a caller can see success when no real display was touched. Simulated displays should start only when someone asks for them. Otherwise there should be no outputs. Callers also need a way to find out where the outputs came from and how many of them are simulated, so that a tool can report the situation honestly.

Today vBenchLoadIfNeeded tries a named description, then DDCBench.txt, then the machine's DRM connectors through bUseMachineDisplays. When that finds no connector with a DDC adapter, it returns 0 and the code falls through to vBenchUseDefault, so the built-in bench comes up unasked. The tests pin down exactly that: 4 handles with only an SMBus adapter, and 4 when the only connector is a left-out eDP panel. Nothing in the public header tells a caller which of these paths ran.

I want to turn bUseMachineDisplays into vUseMachineDisplays, which always ends the search. With no connectors it clears the bench and records the source: DDC_SOURCE_NO_DISPLAY_BUS when a sysfs root exists, or DDC_SOURCE_NO_BUS_PATH when it does not (Windows). It also logs a note saying that DDCHELPER_BENCH=builtin asks for the simulated bench. The built-in bench is then reached only through builtin, or through a named description that fails to read. Both of those set DDC_SOURCE_BUILTIN, and a description that loads sets DDC_SOURCE_DESCRIPTION. I expose this through a new GetLibraryInfo that takes an option and an out-pointer. I chose a new call over another GetOutputInfo option because these facts belong to the library as a whole, and with zero outputs there is no handle to ask. DDC_LIB_SIMULATED counts the outputs that are not real adapters, but only for a description or built-in source, since a mixed description can name real adapters. Before the bench is loaded, both options read 0.

The tests should pin down zero handles and the new notes in the no-connector and eDP-only cases. They should check every source value, the simulated counts of 4 for the built-in bench and 1 for the mixed description, DDC_ERR_BAD_OPTION for an unknown option, and DDC_ERR_NULL_POINTER for a null pointer.